A new launcher that an updater starts on trial runs from the updater's folder until it has shown its page. Until then it identifies itself by that temporary location, so its channel marker, install folder and self-update target are wrong. It should act as the launcher at its final path from the moment it starts.

Right now current_exe_path only reads /proc/self/exe. Everything that derives the channel marker, the install folder or the file to update from it therefore sees the updater's work folder while a trial launcher runs there. The updater knows the final path, so I'll pass it in an environment variable. At start, before any thread, the launcher reads it once into a file-scope optional, and current_exe_path returns that when set. I'll do this rather than patching each caller, because they all already go through current_exe_path. The variable is unset whether or not the path is taken, so nothing the launcher starts inherits it. That matches how the confirmation variable is kept to this launcher alone.

The path is taken only if it is absolute and its parent equals the grandparent of the real running path, meaning the running file sits in a folder directly inside the told path's folder. Otherwise the real path stands. The launcher hooks call this once, and the updater side still needs a look to make sure it sets the variable. A test should fork once per case (beside, elsewhere, relative, empty), check the answered path, and check that the variable is gone afterward.